When the main window is built without a message-box service or a help file path, it breaks. Error reporting binds to whatever message pointer the caller passed, even a null one, and the help file location is never filled in. Callers that rely on platform defaults should get working message boxes and the standard help file, so that production code stays simple and tests can still inject their own.

Today `withPlatformDefaults` fills in `isAdmin`, `launcher`, `adapters` and `desktop` when they are empty. It leaves `messages` and `helpFile` alone. Worse, the `TFrmMain` constructor builds `m_errorReport` from `*services.messages`, which is the raw constructor argument and not the defaulted `m_services`. So a caller who leaves `messages` null dereferences a null pointer. Because `m_services` is initialised before `m_errorReport` in the member list, switching to `*m_services.messages` is enough to pick up the default, as long as the declaration order in the header matches. I still need to check that.

`messages` is a raw pointer, so the default needs storage that outlives every window. A function-local static `QtMessageBoxes` works here because it holds no state and one instance can serve every window. A per-window owned instance would mean changing the ownership model. For the help file, an empty `QString` means "use the default", filled from `helpFilePath()`, which needs its header included. Tests should check three things. A window built with null `messages` reports errors through the platform boxes without crashing. An injected `messages` or a non-empty `helpFile` is kept and not overwritten. An empty `helpFile` resolves to `helpFilePath()`.